Phones now save pictures as HEIF (.heic, .heif, .hif), and an album should accept them in "original" the same way it accepts JPEG files. The web copies made at each size level are JPEG files, but the generated pages link to them under the picture's own name. For an IMG_0001.HEIC the links would point at files that carry a HEIF ending and are not served as the JPEG images they are. Every page that shows or links a picture's level files (entry pages, thumbnails, zoom pages, in both page styles) should refer to them by a JPEG name.

Today every place that builds a path into a level directory glues the level name to e.name directly. In this file that is write_picture_entry, which builds the writelink call, the click target, the shown IMG and its 2x SRCSET candidate, and write_picture_thumb, which builds the target and the three thumb sizes. That was fine while ispicture accepted only ".jpg" and ".jpeg", because the level files could share the original's name. Once HEIF files count as pictures, the original is IMG_0001.HEIC but the files in "size0" through "thumb" are JPEG. They should be called IMG_0001.jpg so they are served as what they are.

I want one rule for the name of a picture's level files, level_name, living next to ispicture and is_heif. It returns the name unchanged for a JPEG and the stem plus ".jpg" for a HEIF. Every path into a level directory goes through it. I could instead special-case HEIF at each call site, but there are many of them across the classic and responsive styles and the zoom pages, and they would drift apart. Within most functions I compute the name once into a local and reuse it.

The zoom page names still come from libutils::basename(e.name), so they depend only on the stem and need no change. The comment and alt text still use e.name because they describe the original. Two pictures whose level files would collide, say IMG_0001.HEIC and IMG_0001.jpg, share a stem. I expect picks_apart already refuses that, but it needs a look. The same substitution has to reach the responsive style's entry, thumb and zoom code and the classic zoom page. Whatever builds the level files must write them under level_name too, and going the other way from a "thumb" listing back to originals needs a reverse mapping. That is probably a small helper that looks in "original".

A test should pin down that level_name leaves "a.jpg" and "a.JPEG" alone and maps "IMG_0001.HEIC" to "IMG_0001.jpg". It should also check that an entry page, a thumbnail and a zoom page for a HEIF picture all link sizeN/IMG_0001.jpg in their SRC, SRCSET and href targets, for level 0 and for a level of at least 1. For JPEG pictures the output should be unchanged.